Today a "go" search can end without any "bestmove". This happens when "ucinewgame" interrupts it, or when an analysis ("go infinite") finishes on its own and the GUI then moves on. Settings and debug commands sent mid-search also stop the search, which they should not do. Every "go" should get exactly one answer, with "quit" as the only exception. Settings should wait for the search to end rather than cut it short. "isready" should reply only once those waiting commands have taken effect.

Today the header's contract leaves a search aborted by "quit" or "ucinewgame" unanswered. newGame() takes no tokens: it sets newGamePending, aborts a pending search and returns, or else drops a held answer through release(). A held answer could only be a ponder search's, because releaseHeldAnswer() always sets goPonder. "setoption" and debug commands go through settle(), and that stops the running search. I want "ucinewgame" to behave like "go". It first releases a held answer, then settles with abort, and so it needs the tokens, because in polling mode the command comes back after the search ends. Only then does it reset. An analysis that ends on its own must also hold its answer, so I keep heldPonder_ to tell releaseHeldAnswer() which kind to release. For an analysis it clears infinitePending and restores lastPonderMove from lastPonderMove_.

A quitting_ flag lets the sink know that "quit" is the one case where no answer goes out. Settings and debug commands go to the tracker's deferral (runsNow), which lets them run after the search rather than stopping it. A new searchEnded() override runs what was deferred. "isready" waits for a stopped search to answer and for deferred commands to finish before it sends "readyok". The tests should check several things. "ucinewgame" during a search yields exactly one bestmove, sent before the reset. A finished "go infinite" answers on "stop" or on a new position. "setoption" mid-search does not stop the search, and it is applied before "readyok". "quit" prints nothing.